Start-up feels slow. Before the splash screen even appears, the main window reads the whole orders table into its view, and that can take a while on a large file. The orders should only be locked and checked while the main window is built. They should be read, sorted by name, while the splash is on screen, or at the first showing if nothing has read them by then. A table that fails at that later point must still end start-up with its message, not shown on top of the splash, and with the same exit code as before.

Today `TForm1::FormCreate` calls `OtworzTabele`, which opens `Bazad` straight in "nazw" order and so reads the whole view. That happens before the splash shows. Only the sort-key check and the search for ZUS migration keys are put off, with a zero-delay `QTimer::singleShot`. After that, `KonwertujV2doZUSD3_i_RF` and `Bazad.first()` run inside creation too. The open result is handled by a switch. `BladSilnika` sets `start().kod` to 0, while `Zablokowane` and `Blad` set it to 1, and both show `msg::error`. `FormShow` then calls `SprawdzKluczeSortowania` again, in case the splash never got to it.

The open layer can now take a flag that only holds the orders (lock and check through `Table::hold`). A second call, `DokonczOtwarcieZlecen`, reads the view later. So creation passes `true` to `OtworzTabele`, and everything that touches the orders' rows moves into one new member, `DokonczOtwarcieTabel`. That member runs the deferred finish, the V2 conversion, the sort-key check, `first()` and the ZUS key lookup. It is public, so the splash can call it and a test can call it directly. `FormShow` calls it first and, on failure, closes the window on a zero-delay timer instead of going on. A `m_otwarcieDokonczone` guard makes the second caller a no-op. When there is nothing to finish, it returns `!start().kod`, so an earlier failure still counts as a failure. I am dropping the creation-time timer, because leaving it would race with the splash.

The finish can now fail where it never could before. A wrecked index page, for example, is only found by reading the view. If the repair step cannot do its work, start-up has to stop. The switch therefore becomes a small helper, `ZakonczOtwarcie`, used by both creation and the finish. It keeps the same exit codes. It also hides the splash (`forms().Form11`) before `msg::error`, so the message does not sit under or over it. On failure at the finish I leave the tables in place, because windows are still bound to them. Closing the window takes care of the rest.

There are several edge cases. Tables that a test bound to the window are already opened whole, so the deferred finish, the conversion and `first()` run only when `start().tabele` is the window's own `tabele()`. The sort-key check and the ZUS lookup still run for both. `first()` has to come after `SprawdzKluczeSortowania`, because mended keys can move a different row to the top, and it needs `Bazad.isOpen()`. If the finish creates the orders table anew, for instance after moving a damaged file aside, `w.KonwertujWersje1` comes back true. Creation has already copied the flag into `s`, so I set `app().KonwertujWersje1` from the finish as well. The `s` state is probably the same object. When the counterparties file is missing, it is refilled from every order, so the orders are read at once. The finish must cope with an already-open table, and the open layer's own tests cover that.

The ZUS lookup keeps its `db::Error` catch, because the first showing finds that error again and reports it. `KonwertujV2doZUSD3_i_RF` now reports through `msg::error(nullptr, …)` at the finish instead of at creation, which is fine either way.

A window test should build `TForm1` over orders that another tool left with a wrong `sk_NA` on one row. It should check that after creation there is no exit code, `Bazad.isHeld()` is true, the grid has zero rows and a second `db::Table` cannot open the file. Then, both through `f.show()` and through a direct `DokonczOtwarcieTabel()`, it should check that the grid shows all four names in name order with the mended row in place, that the current row is 0 and that no message was shown.